The compiler must read a device's config file whatever its name is written in. Today nothing checks that a file in a folder with a Cyrillic name and emoji reaches the compiled image unchanged. This matters most on Windows, where names are UTF-16 and narrow-string opens can quietly fail for such paths.

The compiler tests assign devices from plainly named files like FM.mpi, so no test ever opens a config file through a non-ASCII path. The surrounding test code is being made to build and run on Windows too: raw stat and inode calls give way to portable helpers, and POSIX-only cases are skipped there. On Windows a path only survives if it goes through the conversion to a filesystem path and reaches the system as a wide name. A test of the compiler end to end, not just of the file I/O helpers, is what would catch a narrow open slipping back in.

I add one case. It writes 300 pattern bytes to "Устройства/Радио 📻.mpi", a folder and file name mixing Cyrillic, a space and an emoji. It assigns that file to slot 0 and compiles. The case checks three things: compilation succeeds, the prompt records no message (the first message is printed on failure), and sector 16 from offset 64 holds exactly those 300 bytes. That pins the bytes themselves, not merely that some file was opened.